Deleting a sub-row through the grid's DeleteProperty with adjustLayout set to false has two problems. The flag is ignored and a full layout runs anyway. And if no layout were run, the grid would go on painting, hit-testing and moving the keyboard over a list of shown rows that still holds the deleted row and its children. Contains is also meant to answer whether a pointer still belongs to the grid, but it reads through that pointer, so it cannot be asked about a row that may already be gone. Deleting should honour the layout flag, and every list the grid keeps should drop the row at once.

Today PropertyGridCtrl::DeleteProperty hands a sub-row to its parent's RemoveSubItem. That function always ends with m_grid->AdjustLayout(), so a caller batching several deletions with adjustLayout false still pays for a layout on each one. RemoveSubItem also moves the child out of m_children and erases it before calling ForgetRow. So the grid clears its editor and selection for a row that has already left the tree, and m_parent is only reset afterwards. ForgetRow handles m_editRow and m_sel through ContainsRowInSubtree, but it never touches m_visibleRows. That was harmless only because the forced AdjustLayout rebuilt the list straight away.

I want to keep the public RemoveSubItem behaving as it does, always laying out. So I will move its body into a private DetachSubItem that takes an adjustLayout flag. RemoveSubItem will pass true, and DeleteProperty will pass its own flag through. The header declares DetachSubItem privately and PropertyGridCtrl is already a friend, so no new public surface appears. I could instead make the grid rebuild the visible list lazily on the next paint. But hit tests and keyboard navigation read m_visibleRows too, and VisibleRows() returns it to callers, so a stale entry would leak out before any paint. Pruning at the point of removal is simpler and keeps every reader consistent.

Once layout can be skipped, ForgetRow has to take the row and all of its descendants out of m_visibleRows itself. It will use ContainsRowInSubtree with the removed row as the root, which already decides the editor and selection cases. While removing each entry I will clear its m_rect, so a row that is detached but not deleted does not keep a rectangle that a hit test might match. I will call viewport()->update() only when something was actually removed. I will also move the ForgetRow call ahead of the erase, while the child is still linked. EndEditItem(false) may run commit or cancel logic that expects the row to be in its normal place, and the walk should see the tree as it was. RemoveAll also needs to clear m_visibleRows before retiring everything, because it does not go through ForgetRow.

Contains currently climbs GetParent() from the given pointer to a top row. That dereferences the pointer, so it cannot be asked about a row that might have been deleted. I will make it search downward from each entry in m_rows, comparing addresses only. That costs a walk over the whole tree instead of one ancestor chain, which I think is acceptable for a membership query. The header comment will say that asking about a possibly deleted row is allowed. DeleteProperty will then check Contains(prop) in the sub-row branch before detaching. It still reads prop->m_parent to choose the branch, so the check does not cover a pointer that is already dangling. What it does is refuse a row whose top ancestor is not one of this grid's rows, such as a row in another grid or in a detached subtree.

One thing I still want to confirm is whether the top-level branch of DeleteProperty also goes through ForgetRow. If it does not, a top-level deletion with adjustLayout false would leave m_visibleRows stale in the same way, so that path needs a look.

Tests should cover these cases. Delete a sub-row that has its own children with adjustLayout false, and check that VisibleRows() no longer lists it or any descendant and that HitTest at its old position does not return it. With an editor open on a child of that row, the editor should close. Calling Contains on a pointer whose row has been deleted, after FlushRetired, should return false without reading through it. DeleteProperty on a row from another grid should return false and leave both trees unchanged. Plain RemoveSubItem should still trigger a layout.